The per-column comparison used to order the all-users report, along with the name folding behind its tie-break, lives only inside the row sorting. Other code cannot rank two rows by a column, or fold a user name, the same way. Both are wanted as shared entry points so every caller agrees on the order.

Today OrderUserRows keeps the column comparison as a local lambda. It maps a missing row to an empty UserMailbox and compares by folded personal cell, folder files, total size (the size and share columns both use it), new-mail size, largest size, limit (over-limit first, then near-limit) or change. For the user column it returns 0, so the tie-break by folded user name decides. Name folding goes through FoldedName, which sits in an anonymous namespace. Any other caller that wants to order or match rows would have to copy that switch and risk drifting from it.

I'll lift the lambda into CompareUserColumn, keeping its body unchanged, and expose FoldedUserName as a thin wrapper over FoldedName. Both get declared in the header. OrderUserRows then needs to call the new function. Its handling of ties, by folded name and then by list order for a line listed twice, probably needs a look. Tests should check each column's sign, the limit ordering, null rows, and that the user column returns 0.